The panel drives a chain of shift registers blindly. It never reads back what the boards actually hold, so a broken or noisy wire goes unnoticed, and the screen can show a state the outputs don't have. The panel should use the chain's return wire for this. It should measure the chain on the open port and optionally check every transfer ("Jede Übertragung prüfen"). When it finds a disturbed chain ("Kette gestört"), it should tell the user and halt, and it should send again only after the user acknowledges.

Today the Panel knows a chain length only from the longest image shifted before, which it remembers per device through chainLengths_. Send fills frame.chainLength and nothing else about the wire, and ShowLatched only turns the report into text. I'll put the return-wire logic in its own file, panel_chain.cpp, rather than growing the sending code. The public side gets three calls. MeasureChain shifts a pattern in without latching, so the outputs stay as they are. CheckEverySend is the user's toggle. AcknowledgeChainFault clears the lamp and resumes after a halt.

Privately, PortOpened is called from SelectPort when the port opens, and it measures if the user wants that at every opening. Send sets frame.returnCheck from ReturnCheckNow. WatchChain reads each LatchReport's checked flag and chainFault. A halted chain must block every frame except AllClear. Anything else returns via ClearAfterReturn so the screen matches the boards. A measured chain becomes the known length, and its wire is remembered with checking on unless the user turned it off. measurements_ counts the measurements. The stepped-lines test needs an inverted return and random flipped reads. It should pin down that a flipped read of a known stage always yields a fault report, and that no fault is ever reported without a flip.